Dragging a color over the color-tracking windows and color wells is sluggish under Wine. Every repaint during a drag move redoes device-context setup, including a font selection and several system calls. Repaints during a drag should stay cheap so dragging feels responsive.

Today ColorTrackingWnd::CreateColorWindow registers its class with only CS_DBLCLKS, so each paint borrows a shared DC from the cache. That DC gets its state set up again on every paint, and under Wine that setup includes a font selection and several system calls. A drag move triggers a series of repaints, so this cost is paid over and over. GTColorWellWnd::Create registers its class the same way and has the same cost. Adding CS_OWNDC to both class styles gives each window a private DC that keeps its state between paints. I keep CS_DBLCLKS and the arrow cursor as they are. I prefer this to caching GDI objects by hand inside the paint code, because the class style is a one-word change at registration.

Edge cases: any paint code that selects objects into the DC and relies on the DC being reset afterward now leaks that state into the next paint. I still need to check that the paint handlers restore what they select, or at least select everything they depend on. RegisterWindowClass probably keys the class name on its style, so the new style should yield a fresh class, and that needs confirming. Each window now holds its own DC, which is fine for a handful of controls. A test should check that drag repaints look the same as before and that fonts and colors do not drift between paints.